The four font style words (Bold, Italic, Underline, StrikeOut) are written and read by hand in two separate places: the parameter-string font code and the font text reader/writer. Each place has its own copy of the spellings and their order. If a style is added or a spelling changes, the copies can drift and produce strings that one side writes but the other ignores. Style names should be defined once, with today's output and parsing unchanged.

Right now FontToParam builds "size,name,COLOR:x" and then appends ",Bold", ",Italic", ",Underline", ",StrikeOut" in that order for each set flag. ApplyFontPart upper-cases the field name and runs an else-if chain that ORs the matching flag into font.Styles, with COLOR as the last branch. ReadFont and FontText in the other file repeat the same chain and the same appends. I will give FontSpec two members: StyleSuffix, which returns the comma-prefixed style words in the fixed order, and a static StyleNamed, which maps an already upper-cased word to its flag, or to 0 if the word is not a style. Each caller then ORs the result in without branching. That keeps the spelling table next to the flags themselves, which I prefer to a shared free function in one of the two callers.

Dropping the else-if looks like a behaviour change, but it is not. StyleNamed returns 0 for anything other than the four words, and a style word can never equal "COLOR" or start with "COLOR:", so the colour branch still runs only when it did before. StyleNamed depends on the caller upper-casing its input, and both callers already do. The placement of the suffix stays the same: after COLOR in FontToParam, and before COLOR in FontText. Tests should check round-trips for every style combination, the exact output order, mixed-case input, that unknown words are ignored, and that colour parsing still works next to style words.